Several local names in this file carry padded suffixes such as wordValue and countValue that say nothing about what the variable holds. I'd like them to read as what they are, matching the clearer naming going in elsewhere in the project. Behaviour must not change.

In writeScenario the loop variable over record.words is called wordValue. It is just each word written through file.word, so I'm calling it word. In withScenarios the parameter countValue is the number of plain scenarios to build. It also becomes document.count and part of the description text "camp<n>.txt", so scenarioCount describes it better. The same kind of renames are happening in the generator's main, the JSON reader and the graph drawing code, and this file should match them.

This is a pure rename, so nothing else in the file needs to change. Callers pass the count positionally, which means the parameter name has no effect on them. I do need to check that word doesn't shadow anything used inside that loop. Its only use there is the call to file.word, a member of a different object, so shadowing shouldn't be a problem. The existing tests should still pass unchanged. What they should keep pinning down is that withScenarios sets count and the "camp" description from its argument, and that the last scenario's first outcome still goes to 254.